Dialog control IDs are bare numbers scattered across pages and tests. The Configuration search test, for example, finds the status line by the literal 1010. Every reference should use one shared, named definition per dialog, so code and tests cannot silently drift from the templates.

Today this test reaches the Configuration page's status line edit with page_->control<QLineEdit>(1010) and records each textChanged value. Elsewhere, pages keep their own anonymous-namespace constants. The same number means different controls on different templates: 1010 is the MSE box on the VDSL status page, the save button in the trace window, and the status edit here. So a flat list of names would collide, and a test that copies a number has nothing tying it to the template it targets.

I am introducing res/control_ids.h with a namespace per dialog, such as res::ids::configuration::kStatus, res::ids::port and res::ids::status_side. Pages and tests then both include it, and the local constant blocks go away. In this test only the include and the lookup change. It still connects to the status edit, clicks applyButton and expects the "Configuration saved" box. No new assertion is needed: the existing expectations already show that the named ID resolves to the same control the literal did.